The render preview tool only reads and writes PNG, so it cannot take the raw frame that the end-to-end play-through dumps, nor write pictures in the same raw form for comparison. A frame path or output path ending in ".raw" should be read or written as the play-through's raw picture, and any other path should stay PNG.

Today RunRender reads the frame with ReadPng and writes each filtered picture with WritePng, so PNG is the only format it handles. The play-through check writes frame.raw and picture-NN.raw through tools::WriteRawPicture. To render the same frame with the preview tool and compare the results, the tool has to read and write that raw format too. I'll put two dispatchers next to ReadPng and WritePng. They choose by extension: a path longer than four characters that ends in ".raw" goes to tools::ReadRawPicture or tools::WriteRawPicture, and anything else falls through to the PNG code, so existing uses keep working.

The raw helpers return only a bool, so the error text has to be my own: "not a raw picture" on read and "cannot write" on write. When writing, I pass picture.width as the pitch because Picture's pixels are tightly packed. That packing is worth a quick check. The match on ".raw" is case-sensitive. RunRender also builds numbered names with WithSuffix, so I still need to check that WithSuffix keeps the ".raw" ending. A test should write a picture to a .raw path, read it back, and compare the sizes and pixels. It should also confirm that a PNG path still round-trips and that a bad raw file reports the error.